When a META value is emptied in the page properties dialogs and OK is pressed, the head is left untidy: an empty line or a lone tab stays where the tag was. Worse, if the page has a second description, keywords or refresh tag, only the first one goes. A browser then reads the next one, so the page still carries a value the user meant to clear. Emptying a value should leave no tag of that kind in the head. A deleted tag should take its own line with it, while any markup sharing that line stays as it was.

The dialog tests here fill in the META Tags and title fields, click OK, and compare the resulting head against an expected one built with pageWithHead. The case "an emptied description deletes the tag" currently expects the head to end in "<title>T</title>\r\n", which means the line break that followed the deleted tag is kept. The lower-level head-tag tests pin the same behaviour. Their "deleted, its line break stays" case turns a tab-indented description into "<HEAD>\r\n\t\r\n</HEAD>", leaving a blank, tab-only line behind. Nothing tests a head that holds two tags of the same kind. I expect only the first match is touched today.

That matters because a browser takes the first description it finds, and once that one is gone it takes the next. Removing only the first match therefore does not clear the value. It brings an older or hidden one into effect. So emptying has to remove every tag of that kind: description, keywords, or the refresh tag when refresh is switched off. Replacing is different. Only the first tag is the one a browser reads, so a replacement should change that one and leave any later ones alone. The head-tag tests in the other file now state both rules, along with the line handling: a tag alone on its line takes the whole line, including its indentation, and this also works for LF-only line endings. A tag sharing a line with other markup goes by itself. A tag on the last line takes the line break before it. That code change lives in the shared head-tag routine. Here I only need the dialog-level tests to match it.

For this file, the existing expectation for an emptied description loses its trailing "\r\n". I add two cases to kChangeCases. In the first, a tab-indented keywords line is emptied; its tab and line go, and the description line below keeps its own tab. In the second, a description sits on the same line as the title and keywords; only the tag goes, and the space before the keywords stays. These guard against two likely over-eager fixes: trimming whitespace on both sides, or dropping a whole line that still holds other tags.

The multiple-tags rule gets its own test, AnEmptiedValueLeavesThePageWithNoneOfItsKind, so the test's name states the browser rule. I considered folding these cases into kChangeCases, but a separate name says why the rule exists. The cases vary the form of the tags on purpose. Two descriptions differ in case and quoting, with the second one upper-case and unquoted. Two keywords tags sit on either side of the title, the second indented and single-quoted. Two refresh tags are cleared by the fifth dialog field set to false, which is probably the refresh toggle. Each case should end with no tag of that kind left, and with only lines that held other markup remaining.

Both tests run the same steps: build the head, fill the dialog, click OK, compare. So I move that loop body into a fixture method, expectWritten, that takes a ChangeCase. The fixture must see that type, so ChangeCase and pageWithHead move above PagePropertiesMenuTest. The comment on the expected field moves to the struct itself.

What the tests must pin down: the exact resulting head text, with no stray "\r\n" or tab; tags that share a line with the deleted one left untouched; every tag of the emptied kind gone, whatever its case, quoting, or position relative to the title; and refresh tags removed when refresh is turned off. Whether the title and other dialog paths also use the shared deletion routine still needs a look.